Video export paints each frame from only the events of its own slice of the recording, always in one fixed look. Users want to set how long a frame's events build up, whether frames use plain accumulation or a fading time surface, and the theme. They set these through the video export options accumulation_us, mode, theme and time_constant_us. The exported video should then match what they see when viewing the recording.

Today VideoExporter carries only fps and speed. The writer is handed fps and a slice length, reads one slice of events at a time, and paints a frame with eventsToRgbData only when that slice holds events. So accumulation always equals the slice, and the look cannot be chosen. I want the header to hold an accumulation time, with 0 meaning one slice, plus RenderSettings from FrameRenderer. Rather than lengthen writeVideo's parameter list, I'll gather fps, slice, accumulation and render into one exportio::VideoLook. A look() method will work out the defaults, with the slice being speed × 1000000 / fps µs, so the writer gets finished numbers.

In the writer, a window longer than a slice reaches back into earlier slices, so I keep recent events and drop those older than the window's start. A window shorter than a slice leaves gaps. The time surface feeds every event to the renderer. A frame is still made after a quiet slice when the newest painted event falls inside the window. Option parsing has to refuse zero, negative, fractional and too-large values and unknown modes or themes, and it has to list its defaults and choices. Tests should build blocks at known times and check which ones each frame shows.